While a block is being built, an empty neighbour slot is marked with the value 255. Cell indices run up to 13^3, so a real neighbour with index 255 is taken for an empty slot. Grids larger than that get wrong neighbour links. Every real cell index should stay distinct from the empty-slot marker.

The marker kUnlaidSlot is a std::uint16_t set to 255. The slots it fills hold cell indices, and those reach 13^3 with kMaxDimension at 13. kCellSlots is 2198. Any code that checks a slot against kUnlaidSlot while the block is laid out will treat cell 255 as not yet laid. It may then overwrite that link or skip it. Small grids never reach index 255, so the bug only shows at larger sizes.

I could widen the slot type, but uint16_t already holds 0xFFFF, which is well above 2198. Moving the marker to 0xFFFF fixes it with no change to layout. I add a static_assert that the marker is greater than kCellSlots, so a later bump to kMaxDimension cannot reintroduce the clash. The oscillator table has the same fault in kUnlaidLink and gets the same fix. I still need to look for any place that compares against a literal 255 instead of the constant. A test should build a grid big enough to include cell 255 and check that its neighbour links come out correct.